A slender, unstiffened steel web is currently judged in shear against the plastic resistance V_pl,Rd alone. A welded girder with a very thin web can therefore be reported as "alle Nachweise erfüllt", although EN 1993-1-1 6.2.6(6) says such a web buckles in shear before reaching V_pl,Rd, and the program does not cover that resistance. When h_w/t_w exceeds 72ε, the shear check should stay open and say why: Schubbeulen. The UI, the design report and the run status should all show this. A V_Ed that already exceeds V_pl,Rd must still fail.

Today shearCheck reads |V_Ed| and V_pl_Rd from the run folder. It passes when the resistance strictly exceeds the action and fails otherwise. Nothing looks at web geometry, so the verdict depends only on those two numbers. The overall status follows the same path, so a thin web can end as "Berechnung abgeschlossen: alle Nachweise erfüllt". The norm says that result is not justified.

I want a web slenderness value taken from h, t_f1, t_f2, t_w and f_yk in output.txt. The clear depth is h_w = h − t_f1 − t_f2, and the limit is 72ε with ε = √(235/f_yk) and η = 1.0, as 6.2.6(6) allows. If any value is missing, or t_w or f_yk is not positive, the slenderness stays unknown. In that case the shear check works as before, and the rule does not block runs that lack geometry. I downgrade only a Passed verdict. V_b,Rd is never larger than V_pl,Rd, so a case that already fails keeps its Failed verdict. I use a new Missing reason, ShearBuckling, and a utilisation that is not computed. Another option is to invent a reduced resistance, but the program has no EN 1993-1-5 method, so the honest result is "nicht ermittelt".

The comparison must be strictly greater. With S235, ε = 1, a 720/10 web gives exactly 72 and must still pass. 721/10 gives 72.1 and goes to buckling. The text helper prints the ratio and the limit with 'g' and six significant digits, so 43.3721 and 58.5804 appear for the IPE 400 example. It also prints ≤ or > to match bucklingGoverns.

Several consumers need updating. The Missing enum and missingReason need "Schubbeulen". In the design report, appendShearVerdict must not print the usual |V_pl_Rd| line for this case. It should state V_Rd as not determined, give the slenderness text followed by ": Schubbeulen nach EN 1993-1-5 maßgebend", and say that V_pl,Rd does not apply. The results tab's shearCheckText should show the same in red. The run status should probably then read "nicht alle Nachweise ermittelt" on its own, because the verdict is NotDetermined. I still need to confirm that RunOutcome derives its status from the checks and not from a separate path.

The test is data-driven over edited fixtures. The IPE 400 S355 worked example stays passed. A welded 800 × 5 web with 20/15 flanges gives 153 against 58.5804 and stays open. The S235 pair sits at and just beyond 72. The shear_failure fixture with the slender web must remain Failed with "Querkraftversagen", because 1000 kN exceeds 875.065 kN.

For each row the test checks the verdict, the slenderness text, the status text, and whether missing equals ShearBuckling. It also checks whether the report contains the buckling sentence. For buckling rows it checks that the utilisation reads "Ausnutzung η: nicht ermittelt (Schubbeulen)", and that the report has no "≤\t|V_pl_Rd| =" comparison that reads like a passed check. The test needs the design report header as well, so it can call designReportText.